The demo's runtime keeps its state in process-wide globals: the render layers, the current scene, the fade values, the running flag and the marker bookkeeping. Scenes reach into those globals directly, and the main loop reads and writes them too. As a result, tests depend on their order. Each one has to reset whatever the previous test left behind, such as a held Space key or a stopped run. I want the demo's state and resources owned by an instance that scenes and the main loop receive explicitly. Tests should be able to build a fresh, isolated one. Scene dispatch should still behave exactly as now.

This test file exercises two things. The first is a scene, paintingScene, which today fills the global layer1 and the window target. The second is runFrame, which reads the global currentScene, runs the matching routine and, when drawing is suppressed, must leave every pixel untouched. The test calls createLayers() on shared globals, sets currentScene = 3 and calls runFrame(window, …). It never resets the calls counter or the paint colour, so its expectations only hold if nothing else touched those first. Elsewhere, the loop tests reset running, fadeAlpha and the marker fields by hand, and they even call handleKeys({}, out) just to release a Space key held over from an earlier test.

The root cause is that there is one copy of everything. Rather than adding reset helpers for the globals, I am moving the drawing resources into an object that owns the layers and the letter texts. Per-run values such as currentScene, running and the fade and marker fields go into a plain state object, and a demo object ties the two together. Scene routines then take the demo as their first argument and draw through demo.resources.layer1. runFrame and the dispatch step take the demo too. A reset helper would still leave hidden coupling, and it would be easy to forget a field. A fresh DemoState or Resources per test makes isolation the default.

This touches a lot beyond this file. Every scene signature gains the demo parameter. LetterText needs to know its layer rather than assuming layer1, so it takes a pointer, and setUpLetterTexts becomes a member that wires each text to its owner's layer1. advanceFade, handleKeys and applyWindowEvent take the state. fadeOverlayAlpha can simply take the alpha value. The capture helpers read run.state().currentScene, and the "what comes next" rule should live in one place rather than be recomputed from findSchedule in the test. Scene table rows also gain a human-readable name next to the id and routine. That is probably useful for markers or diagnostics, and it means each table literal needs updating.

The dispatch test belongs beside the undrawn-frame test, because both need a scene routine and a call counter. I'll move sceneSeven here and have it share calls. The edge cases I want pinned down are these. A listed scene that is current runs once, and its result is stored. The end-of-demo id stops the run without calling anything, even if a routine is listed for it. A current id missing from the table is left as it is and the run keeps going. A listed id whose routine is empty also does nothing and keeps running. Checking the returned flag, the resulting scene, running and the call count together as one tuple keeps each row readable. The render target there is never drawn into, so it does not need creating.

For the undrawn-frame test, I'll construct a local Resources, create its layers and wrap it in a demo. I'll also reset calls and paint explicitly, because a dispatch test may now run first in the same file. The assertions stay as they are: the first frame paints blue, and the suppressed frame runs the scene (calls reaches 2, next is 3) but the layer stays blue. A following drawn frame then shows red.

What the tests should guarantee, then, is this. Dispatch semantics are unchanged for the four table cases. Suppression still reaches no pixel while still advancing the scene. Each test owns its state, so none depends on another having run before it.